Callers outside the engine make and take back moves directly on its board to split perft counts by root move and to find the position after a chosen move. A raw move slips onto the live board unchecked. That internal machinery should stay hidden. Callers should still get per-move leaf counts and the resulting position, and the board should be left untouched.

Right now the divide command loops over LegalMoves, calls DoMove, Perft(depth - 1) and UndoMove itself, and the move-entry path calls DoMove and Position directly. DoMove trusts its flags and pieces, so it only behaves correctly for a move the generator produced. The search accessors and the stop flag are also public. I want to make DoMove, the search and FStopRequested protected, with TChessBrd as a friend so it can still raise and clear the stop request. For that to work, the engine has to offer what callers actually need. PerftByMove returns each legal move with its leaf count, in generation order. PositionAfter checks the move against LegalMoves, makes it, reads Position, undoes it, and returns nullopt for anything that is not in the list.

The move-entry caller changes from DoMove plus Position to dereferencing PositionAfter. That looks sound because it only reaches that point after matching a generated move, but it still needs a look. One behaviour differs: the engine board now stays where it was instead of advancing, so whatever reads the board next must not rely on the old side effect. Tests should pin down three things. PerftByMove leaves should sum to Perft(depth). An illegal move should give nullopt. Position() should be unchanged after either call.